The fast escape kernel is slower than it should be. Each slot holds one vector of orbits and must be refilled as soon as all its lanes leave. Every refill costs a mispredicted branch and a stall in the stream of steps, and with one vector per slot these refills come often. I want the kernel to refill less often while still keeping enough independent orbits in flight to hide the latency of a step. This must hold for the Portable, AVX2 and AVX-512 paths, for both point lists and grids, and the escape counts must not change.

Today `run_all_points<Ops>` runs `kSlots = 4` slots, each of `Ops::kWidth` lanes, and checks them every `kChunk = 6` steps. A slot is refilled with the next points once every lane in it has left. That keeps a slot of short orbits from waiting on a long orbit in another slot. The cost is that each refill is a branch the predictor usually gets wrong, plus a break in the otherwise steady run of fma/mul steps. With one vector per slot, a refill happens every time a single vector's worth of points is done.

The code suggests one easy option: raise `kSlots`. That adds orbits in flight, but it does not reduce how often refills happen per point, because each slot still turns over one vector at a time. What I want is fewer, larger refills. So I'll make the slot itself wider: a `TwoVectors<Ops>` adapter that pairs two native vectors and exposes the same interface the kernel already uses. That covers broadcast, load_floats, add/sub/mul/fma, round_to_float, less, none, zero_count, count_lanes and store_counts, with `kWidth = 2 * Ops::kWidth`. The kernel body stays untouched. `escape_points` and `escape_grid` just instantiate `run_all_points<TwoVectors<Ops>>`. With `kSlots = 3`, that gives six native vectors in flight, which I expect to be enough to cover one step's latency. Half as many refills per point is the gain.

The trade-off is that a slot now waits for the slowest of twice as many lanes. Some lanes will sit idle longer before the slot refills. I accept that because the refill cost dominates, and the benchmark will show whether it pays off on each path.

The adapter needs one new primitive from each instruction set. `none` for the pair must be true only when both halves are empty, so it ORs the masks and asks the native `none`. That means adding `or_mask` to Avx512 (OR of the k-masks), Avx2 (`_mm256_or_pd`) and Portable (logical or). The Portable path changes shape too: its width goes from 1 to 2, so each slot is two scalar orbits. Its comment about "kVectors independent orbits per block" is stale anyway and needs rewording.

Edge cases come from everything keyed on `Ops::kWidth` inside `run_all_points`. The tail of a point list or grid strip that is not a multiple of the slot width will now be measured against the doubled width. `load_floats` reads at `p` and `p + Ops::kWidth`, and `store_counts` writes at both offsets, so partial slots must still be padded to the full doubled width. The filler lanes that "leave on their second test" must also cover the whole wider slot. I need to check the padding and staging buffers in `run_all_points` to confirm they size off `Ops::kWidth` rather than a hard-coded native width. The `min` over `tests` still holds per lane, since a lane that has left fails every later test regardless of its half.

Tests should pin down that counts are identical to the reference kernel on every supported path. They should cover `escape_points` with lengths around multiples of the new width (one less, exact, one more) and `escape_grid` with odd `nx`/`ny`, including very short and very long orbits in the same slot. For measuring the gain, the benchmark should compare reference and fast frame by frame on the same thread's processor time and keep the best pass. That way a shared machine's speed swings hit both kernels alike.